On the You tab, the ground line is drawn at a fixed 30 points below the top section. On larger screens, such as a 1366×1024 tablet, the progress page's title can grow enough for the line to cut across it. The line should always sit below the title and above the page's first row, at every screen size.

Right now ground_bands places the You tab's ground line at the tab origin plus menu_you_top_section() plus 30. That offset ignores how big the PAGE_PROGRESS title actually is. When the title gets taller, its bottom edge can drop past that fixed mark, and the line runs through the text. I'll add a function that works out the line from the placed buttons. It returns the midpoint between the bottom edge (rect[3]) of the page title and that of the subtitle button. The progress page shows no subtitle, so that slot marks where the first row begins. This keeps the title whole above the line, and the line keeps clear of the content underneath. If the title isn't placed, or it is anchored somewhere other than tab_origins[MENU_TAB_YOU], the function falls back to the old top-section-plus-30 value. That covers the first frame and other layout states.

The function needs a declaration in the header, and ground_bands has to call it. The test should add the large tablet size to SIZES. At every size it should check that the ground line is at or below the title's bottom and at or above the top of MB_QUEST_SHORTCUT, the first row.